The qos filter mishandles the packet it holds back when the downstream handler refuses one. After a reset, a packet refused before the reset can still come out ahead of the new stream's first packet, even though it belongs to the old stream. While a packet is held, retransmissions that arrive are apparently lost instead of reaching the recovery filter. That makes recovered packets go missing and skews the ARQ counters. The held packet should be dropped on reset, and retransmissions arriving meanwhile should be kept, counted and delivered in order.

When the handler's qos_packet_ready returns false, the qos filter keeps that packet and offers it again later; the tests drive this through the recording source's refuse count and check it with chain.held(). I still need to look at two paths in the filter. The first is reset: it probably clears the recovery filter's queue but leaves the held packet in place, so the next put releases a stale packet before the new stream starts. The second is put while something is held: it probably returns early, or otherwise skips handing the incoming packet to the recovery filter, so a retransmission arriving then is never queued and never counted.

The fix should stay local. Reset should release the held buffer together with everything else it clears. Put should always pass incoming packets to the recovery filter, and only the release step should wait until the held packet has been accepted. I don't want to hold incoming packets in a second side buffer, because the recovery filter already owns ordering and the retransmitted and not_recovered accounting. Routing through it keeps one queue and one set of statistics. One edge case is that the held packet must leave before anything queued behind it, so ordering at the output stays intact. Another is that a reset while nothing is held must still behave as before.

The tests pin down both behaviours. In the first, packet 10 is refused, then reset() is called, then packet 500 is put; held() must be false after the reset and the output must be exactly "500". In the second, 1 and 3 are lost out of 0 to 20. The handler refuses the retransmission of 1, and the retransmission of 3 arrives while 1 is held. Then refusals stop and the clock ticks. The output must be 0 through 20 in order, with arq.retransmitted equal to 2 and arq.not_recovered equal to 0.